Many source and test files each define their own private copy of the "settings" section-name constant. With one name defined in so many places, a rename or typo can make them drift apart. The section name should come from one shared definition, and the touched include lists should be tidied.

This test file, like many sources and tests in the project, opens an anonymous namespace that starts with its own kSettings, a QStringLiteral("settings"). The other definitions do the same thing under the same name. Each copy has to match the settings file's section by hand, so a single edit in one place could make a file read or write the wrong section with no error.

I am putting one inline const QString kSettings in the globals header, next to SettingsIni, which is the object that kSettings is used with. Because it is inline, every file shares one definition, and there is no ODR clash or per-file duplicate. This test already includes core/globals.h, so it only needs to drop its local copy. Any file that keeps a local kSettings would be ambiguous or shadow the global one, so every copy must go. I will also sort the includes alphabetically: feedback before globals, and support/ before ui/. A build with the existing tests still passing is the real check here. Nothing about behaviour changes.